The card-back dialog now exists, but no test suite covers it. Tests for it will need to write picture files into the program folder, and today that helper lives only inside the Pictures test fixture. It should be shared, and the dialog should be torn down cleanly between tests.

Right now SmallCardFixture unloads frmCardList, frmCard2nd and frmCard3rd in its destructor, then flushes deferred deletes. The frmCardBacks form is new and is not unloaded there. If a test leaves it loaded, the next test inherits its state. The Pictures fixture defines its own writeFile, which writes bytes to a path from folder.file(name) and returns that path. Card-back tests will load pictures through a file dialog, so they need the same helper.

Copying writeFile into a second fixture would work, but it would duplicate code. I'll move it into SmallCardFixture as a protected const member next to bmpBytes and shrink Pictures to an empty subclass. I'll also include frmCardBacks.h and QFile in the fixture, and unload frmCardBacks in the destructor before the deferred-delete flush. Pictures tests should keep passing unchanged. New card-back tests can then write a BMP, offer its path through the dialog stub, and check that it loads.